The drawing canvas can outline polylines and draw filled ellipses and rectangles, but it cannot draw an arbitrary closed, filled polygon. Areas such as comfort zones on a chart need that. Canvases that cannot fill should still show at least the polygon's outline.

The canvas base class offers pure virtual `ellisse` and rectangle primitives that outline with the pen and fill with the brush. There is also a polyline tracer, which probably ends by moving the current position (`m_x`, `m_y`) to the last point. There is no way to draw a closed, filled shape with arbitrary corners. I want `poligono` taking a vector of points. Unlike `ellisse`, it will be virtual with a default body rather than pure. That way every existing canvas keeps compiling, and only backends that can actually fill need to override it. The default copies the points, appends the first one again, and hands the result to `traccia_polilinea`, so a non-filling canvas still draws the closed outline.

Fewer than two points draws nothing. After the default runs, the current position probably ends back on the first point. I still need to check which canvases can fill and should override this. Tests should pin down three things: the default closes the path back to the start, an input of zero or one point draws nothing, and an overriding canvas receives the unclosed point list.